The viewer can only show the model it was started with. Users want to open a different archive from a menu while the viewer is running, without restarting it. If the new archive fails to load, the model that was already open should come back unchanged.

Today the model state is a set of globals: rootNode, partList, boneIndexList and selectedBone. createRootNode and resetModelState can build a fresh state, but resetModelState drops everything. That is fine for tests but wrong for an in-session reload. While a new archive loads, the old bones and meshes must stay intact, so that a failed load can fall back to them. I want a way to move those globals aside into a held value, start an empty state with a new root, and then later either restore the held one or free it. I could copy the trees instead, but moving the pointers out is cheaper and keeps ownership clear.

The tricky part is freeing. I need to know which meshes and nodes belong to which state. I plan a generation counter on what is created while a state is current. That lets restoreModelState free only the abandoned load's objects, and lets releaseModelState free only the old model's. The loader code, probably replaceModel, will sequence these calls, and the control panel needs rebuilding afterwards. Tests should check three things: a restore brings back the same root and lists, the replacement's objects are freed, and a release frees only the held generation.